The boundary-refinement loop in `refine_with` does too much inline. It decides three energy-based cases one after another, each with its own `v >= 11` guard, its own step search and its own `H[j] = ...; continue;`. The cases are: silence edges, stop closures after a non-stop, and vowels after a weak fricative. This makes the rules hard to read as a whole and impossible to test apart from a full utterance. I want the choice of an energy landmark for a boundary to be testable by itself, given the energy window and the two phone kinds. Refinement results must not change.

Today, for each boundary j, `refine_with` works out `after_silence` and `before_silence`, then tries three things in order. First, at a silence edge, it uses `sharpest_energy_step` with `kOnsetRise` or `kEndFall`. Second, between two speech sounds where the next phone is a stop and the previous is not, it uses the sharpest fall with `kClosureFall` or `kFricativeClosureFall`. After a fricative, that fall only counts if the mean of the ten values starting ten past the step is at most `kClosureLevel` above the room level. Third, for a fricative followed by a vowel, it uses the sharpest `kOnsetRise`. Each of these is guarded by `v >= 11`. Each writes `H[j] = lo + 5 + step` and continues. If none fires, control falls through to the model-based decision.

None of this is wrong in behaviour. The problem is shape. The decision "which energy step, if any, marks this boundary" is tangled with the loop's bookkeeping (`H`, `lo`, `continue`), and the three comments only make sense read in sequence. I want a pure function that takes the energy span, `v`, the two silence flags, the two `PhoneKind`s and the optional room level. It should return the step position or nothing. The loop then keeps one `v >= 11` guard and one write of `H[j]`. The prose from the three comments moves above the function as one explanation.

I consider a smaller change: merge the three ifs inside the loop but leave them inline. That keeps them untestable and still mixes the rule with the placement arithmetic, so extraction is better. I also consider folding `v >= 11` into the function. I keep it at the call site instead and state the precondition in the function's comment. The span arithmetic (`*step + 10`, 10) relies on the window being long enough, and the caller already holds that invariant.

I need to preserve the fall-through exactly. In the silence case, if no step is found, the old code fell on to the stop check. That check required both flags false, so it did nothing. The fricative-to-vowel check did not look at the silence flags, but a silence phone is probably never classified as `kFricative` or `kVowel` by `kind`, so behaviour is unchanged. In the new function, a stop closure whose step fails the room test must still fall through to the fricative-vowel check, as before. Since `after` is `kStop` there, that check cannot fire, so returning `nullopt` is equivalent either way.

The room test used `std::span<const float>(E).subspan(...)`. If `E` is now the function's span parameter, it can call `E.subspan` directly. I should check the argument passed at the call site: if `E` in `refine_with` is a vector, it converts implicitly to `std::span<const float>`. `mean_of` and `is_fricative` must be declared before the new function. Both are probably defined earlier in the file, near `sharpest_energy_step`, but that needs a look.

For tests, I want to pin the function's cases directly. A synthetic rise after silence should give the rise's first position. A fall before silence should give its fall. A vowel→stop window with a sharp fall should return it. A fricative→stop fall that stays well above `room + kClosureLevel` should return nothing, and with no room level at all it should also return nothing. A stop→stop boundary should return nothing. A fricative→vowel tenfold rise should be found. A vowel→vowel boundary should return nothing. An existing end-to-end refinement test should keep producing identical boundaries.